When the window goes from its normal, scrolling size back to maximized, a frame can still appear at the large size with scroll bars it no longer needs. They flash and then vanish. The first frame at the new size should show the whole design with no leftover scroll bars.

Today `resizeEvent` calls the base `QScrollArea::resizeEvent` and then forces the queued `QEvent::MetaCall` events for the form with `sendPostedEvents`. The idea is that Qt's queued scroll-bar update happens before anything is painted. That flushes every queued meta call for the form, not only the scroll-bar update, and it does not guarantee the scroll bars are settled before the widget paints. So I want to drop the override and its declaration in the header, and settle the scroll bars where they cannot lag behind a paint. That still needs checking against the layout code. While here, the constructor's `installEventFilter(this)` on `surface` is redundant. The scroll area already filters its widget's events, and `eventFilter` relies on that. I'll remove the call and move the explanation into the constructor's comment.

The test should restore the window to normal and wait until it scrolls. It then watches paints on `form->widget()` and maximizes. It counts any paint where the window already covers the design size but a scroll bar is still visible, and that count must be zero. It should skip when even the maximized window is smaller than the design, since then scrolling is correct.